Maps written by some editors or converters print numbers with exponents ("1e-05", "6.123233995736766e-17") or a leading "+", and our map reading rejects them. The parser refuses the token and the outline drops the entity's origin. Any number a program can print should read correctly, with "." as the decimal point whatever the locale.

Today the parser's NumberIn reads short whole numbers itself. Anything else must consist only of digits, "." and "-", and goes to from_chars in fixed format, so "1e-05" fails outright. The outline's OriginOf calls from_chars with its default format, which does take exponents. But each reader accepts its own set of forms, and neither takes a leading "+". I want one reader in the common numbers header that both use, giving one definition of a printed number. It allows an optional sign, digits with at most one ".", and an optional exponent. It rejects blanks, inf, nan and hex. I'll use from_chars with chars_format::general, which skips hex, and strip a "+" first because from_chars won't take it.

One edge case is underflow. from_chars reports result_out_of_range for something like "1e-400", but C's reader gives 0 there. When the exponent is negative and the mantissa reads fine, I return a signed zero. Overflow and non-finite values stay nullopt. The 64-character cap in NumberIn goes away. OriginOf has to split on blanks itself now. Tests should pin down "1.", ".5", "+3", "1E+2", a tiny value giving 0, a huge one giving nullopt, and the rejection of "1e", "1..2", "inf" and "0x10".